The declaration of the cached library `clone` pointer in the `clone` interposer is wrapped over two lines. This does not match the formatting the rest of the project uses. It should be a single line, so the file passes the formatter check and reads consistently.

The interposed `clone` forwards calls that have both `CLONE_VM` and `CLONE_VFORK` set to the next `clone` in the link chain. It looks that up once through `dlsym(RTLD_NEXT, "clone")` and caches it in the function-local static `libraryClone`. Every other call goes to `__interceptor_clone`. The only problem is layout. The initializer is broken after the `=`, but the whole statement fits within the line limit the formatter probably enforces, so the formatter would join it. I am joining it onto one line.

Behaviour stays the same. The `CloneFunction` alias, the static initialization, the `reinterpret_cast`, and the argument order passed to `libraryClone` all stay as they are. No other code depends on this change. Nothing new needs a test. The useful check is that the formatter reports no differences for this file and that the existing build and tests still pass.